Every statement sent to a database commits on its own. When an operation writes several rows and one of the later statements fails, the earlier writes stay, and the data is left half-changed. The database layer needs a way to group statements so they take effect together or not at all, with the old state left intact after a failure. This must work for the SQLite backend and for ODBC databases such as SQL Server and PostgreSQL. A connection that cannot do it should say so plainly rather than ignore the request.

The ODBC backend runs each statement through Execute or Open with auto-commit left on, so every statement commits as it finishes. There is no way to run several together. The base class is getting virtual begin, commit and rollback calls, plus a guard object that rolls back on destruction unless Commit was called. For ODBC I want to use the driver's own switch and not send BEGIN or COMMIT as SQL text, because that text differs across SQL Server, PostgreSQL and other drivers. BeginTransaction sets SQL_ATTR_AUTOCOMMIT to off. Ending goes through SQLEndTran on the connection handle and then sets auto-commit back on, so that later statements behave as they did before.

Failure paths need care. Rollback runs from the guard's destructor, so it must be noexcept. It also does nothing when the connection is already closed. A small static helper ends the transaction and restores auto-commit, returning false if either step fails, and rollback ignores that result. If SQLEndTran with SQL_COMMIT fails, I read the diagnostics first, because the rollback I do next would overwrite them. Then I roll back and restore auto-commit through the helper, and throw the saved message. That way a failed commit leaves the connection with auto-commit off only if restoring it fails as well. If the commit succeeds but re-enabling auto-commit fails, I throw with the connection's diagnostics. Both begin and commit throw the usual closed-connection error when dbc_ is null.

The header declarations and its top comment, which now says statements commit one by one only outside a transaction, need matching edits. The SQLite, counting and failing test databases each need overrides. Tests should check three cases: a failure in the middle leaves earlier rows unwritten, an injected COMMIT failure leaves nothing committed, and statements after a rollback commit on their own again.